Three defaults don't suit a Linux desktop. Rows whose hash value differs are painted light green, which reads as "passed". The list columns are too narrow for the "Base File Name" header and for a whole MD5 value. The text view's line break defaults to CR LF. On a system without xdg-open, the text command may fall back to a terminal editor that shows nothing from a window. The fix should be a red mismatch colour distinct from the unreadable-row red, wider columns, and LF line breaks. With no xdg-open there should be no command. Values users already stored must keep working.

Today the settings table defines the hash-mismatch background as (128, 255, 128), a light green. The unreadable-row colour kErrorBack is (255, 128, 128). A differing value is exactly what a check is run to find, and green says the opposite. I'll change kHashErrorBack to a deep red, (232, 80, 80), so it stays apart from the lighter unreadable red. I'm changing the default only, not reinterpreting stored colours. A user who saved 8454016 (the old green) deliberately or by accident keeps it. A migration that rewrote stored greens would silently discard a real choice, so I don't want one.

I'll test the new default by its properties rather than its exact value. Red is at least 200, and green and blue are at most half the red. It differs from the error, odd and even backgrounds. That leaves room to tune the shade later. A second case in the version table reads "ListHashErrorBackColor=8454016" and expects (128, 255, 128) back. The error colour still reads (255, 128, 128) where nothing was stored for it.

The column widths come from ColumnWidthsKey, which fills 100 and gives 200 to the full name and path. I'll give ColumnBaseFileName 150 and the three hash-value columns 300, which is room for the header and a full MD5 at the default font. The edge case is a stored [ItemWidths] group shorter than the column list. Stored entries must win where present, and later columns must take the new defaults. The test stores ten entries and expects ColumnBaseFileName and ColumnNewHashValue at the stored 100. It expects ColumnPreHashValue at 300, probably because that column lies past the stored entries.

For line breaks, TextLfCode's default becomes a named kDefaultLfCode instead of the literal 1. The out-of-range test then checks against that name instead of hard-coding the old value. The list writer's expectations elsewhere move from "\r\n" to "\n" for new or auto-detected lists. A list read with CR LF keeps CR LF. The fixed-size expectation in the failed-write test drops one byte per line. The text window output follows the same rule.

FindTextOpenCommand currently prefers xdg-open and otherwise probably asks the file type database. That database can name a terminal editor, which opens nothing visible when launched from a GUI. So without xdg-open it should return an empty string. The test points PATH at an empty temporary directory, calls FindTextOpenCommand, and restores PATH before asserting. Restoring first means a failure can't leak a broken PATH into later tests. I'll restore PATH only if it existed. An empty or missing command then has to be handled where the text is shown. There the text falls back to the text window with a "program not found" message, and that behaviour is covered by the external-command tests.

The rest of this file is reformatting to a narrower line width. The wx include joins the system includes, and long vectors, lambdas and string concatenations are rewrapped, with the key-order array now one key per line. None of that changes what is checked. The key list and its order in EveryKeyIsWrittenInTableOrder must stay exactly as they are.